Each table calculator window wires up its own help button and standard-document link, with the help topic number and document file name typed inline. The numbers and names can drift out of step: the table II-2 window already opens topic 1. Table II-8 and its siblings should take both from one shared per-table description.

Right now the frmtablII8 constructor calls prepareCalculatorWindow(this), then separately calls setupHelpButton(ui.Command5, 8) and widgets::makeDocumentLink on ui.Label17 with "g8894.doc" in the DarkBlueWithTooltip style. Every sibling window repeats this pattern with its own literals. That is how frmtablII2 ends up passing topic 1 instead of 2: nothing ties the number to the window's table. I would rather keep each table's identity, meaning its number and, probably, its document name, in one registry entry. The window then passes that entry to prepareCalculatorWindow, along with the help button, the link label and the link style. Fixing the one bad literal would leave the same trap in place for the next copy.

The prepare call must accept the extra arguments, and documentlink.h then drops out of these files. For table 8 the window has to keep its existing behaviour: Command5 opens topic 8, and Label17 links to g8894.doc in the same style. The registry entry needs a look to confirm it holds that file name. A test should check, for each table number, that the help topic and the linked document match the registry. Table II-2 should now open topic 2.